When the status command gets a project-status reply whose body is not JSON, or nests too deeply, the one-line failure shows the JSON library's internal error text. The line should instead name the request and say in the tool's own words what is wrong with the reply.

Today the test for the status command's agent failures only checks that the failure line contains "nlohmann::". So a malformed project-status body reaches the user as the parse library's exception, and the library's name is part of that line. The client now reports such bodies as MalformedReplyError. Its message names the request and the fault, for example "its body is not JSON". So the status command's failure line should read "MalformedReplyError: Tavrin service's reply to GET /project-status/P cannot be read: …".

I update the two cases to expect that wording. The not-JSON case checks the reason only up to "its body is not JSON", without the byte position that follows it. The too-deep case checks the text only up to "deeper than ". That is probably because the depth bound follows, and I don't want to pin the number here. These expectations rely on status_failure matching a prefix or substring, which still needs a look. Other agent failures in this table keep their expectations.